When the default password file is created at startup, a failed or interrupted write can leave a truncated or empty file in place. Because that broken file then exists, later startups trust it. The file should either be written completely or not appear at all.

Right now ensurePasswordFile builds the default content and creates the system32 folder under the emulated drive. It then opens a plain QFile at the local path, writes, and closes. step.created is true only when the content is non-empty, the open works and the byte count matches. But the file is created the moment it opens. If the write is short or the process dies partway, a partial file is left at the real path. The early-exit branch before this point probably treats an existing file as done, so the damage sticks.

I want to switch to QSaveFile and add commit() to the success chain. Data goes to a temporary file and is renamed into place only on commit. On failure, or when the object is destroyed without commit, the target is left untouched. That is why the explicit close() goes away: QSaveFile does not allow close(), commit() closes the file itself, and destruction without commit discards the pending write. writeFailed stays the negation of created.

A test should show that a forced write failure leaves no passwordFile behind and sets writeFailed. The normal path should still produce the full content.